When a walk finishes, the caller cannot tell how many files and folders went into the catalogue. The only counter, `FileCount`, is a 32-bit value that stops growing at its maximum and is reset after every 500 files to drive progress steps, so it cannot serve as a total. The walk result should report both totals: the files actually listed (only those matching the pattern) and the folders written. The totals must be identical whether or not listing helper threads read ahead. Callers should also be able to own and supply the pacing used during the walk.

Today `Walker` holds a `WalkHost&`. `FindFilesAPI` builds its own `TurnPacer` from that host, and every stop check calls `host_.StopFlag()` directly. The `ListingSink` bumps `FileCount` for each matching file, and the loop zeroes it once it passes 499, right after a progress step. Nothing in `WalkResult` says how much was catalogued, so a caller that wants a summary has no figure to use. `FileCount` cannot be reused, because it is both capped and reset. `DirCount` is passed along untouched and nothing reads it.

I want two new counters in the result: `files` and `folders`, both `std::uint64_t` and never reset. The sink gets a reference to `result.files` next to `file_count_` and increments it in the same branch that writes the file line. That means it counts what was listed, not every entry seen, which is the distinction the pattern test should check. `folders` goes up right after `writer_.folder_line`, ahead of the stop check. A folder line that is written therefore counts even if the descent then ends at once. The root itself gets no folder line in that loop and so is not counted. In the worked example that gives 4 files and 3 folders.

I could have kept the host and added the counters alone. But the pacer is what actually paces the walk, and building it inside `FindFilesAPI` hides it from the caller. Taking a `TurnPacer&` in the constructor lets the caller own it, and the same pacer then goes to the sink and to `FolderPrefetch`. Stop checks move to `pacer_.stop_asked()`, which presumably forwards to the host's stop flag. I need to confirm that it does, because the stop tests depend on the same timing as before. This also removes the last direct use of the host from the walker.

While I'm in this code, the local `is_separator` check plus the manual append should be replaced by `platform::with_trailing_separator`, so the rule about trailing separators lives in one place. The test should pin the result exactly: "D:\Data" becomes "D:\Data" followed by `platform::path_separator()`, and the source is opened at that same string. I should check that the helper still accepts either slash as an existing separator, as the old check did.

With read-ahead, entries still reach the sink through `level.folder->list(sink)` on the walking thread. The counts should therefore match a walk without helpers, and the comparison helper that checks `stopped`, `unreadable_folders` and the rest should compare `files` and `folders` too. Overflow is not a practical concern at 64 bits, unlike the 32-bit `FileCount`.

Every place that constructs a `Walker` has to change to build a `TurnPacer` from its host and pass it in. That covers the test files, and probably the scan code that drives real walks, which still needs a look. The tests currently define their own hosts (`RecordingHost`, `QuietHost`, `CountingHost`), which are near copies. I'll move them into one shared `RecordingWalkHost` with `stop`, step counts and `on_progress`/`on_idle` hooks. The counting host's stop-at-step behaviour then becomes an `on_progress` callback. The tests should cover the totals in the worked example, the matching-only file count, equal totals with and without helper threads, and the exact trailing separator.